When the device list box has no room for a new row, it answers LB_ERRSPACE (-2), but the action log still says "LB_ERR (-1)". The pass tests also never cover that answer, so nothing ensures such a device stays pending and is retried rather than counted as listed without a visible row. Failed adds should name the value the list actually returned, and any negative answer should be treated as a failure. Serials with an embedded NUL also need pinning down. Their rows and log lines should end at the NUL, the way the Windows list and format do.

The pass tests drive `DeviceListSync::runPass` against a fake list whose `failNextAdds(n)` always fails with `listError`. In production, `ListBoxControl::addString` folds every negative LRESULT into `listError`, and `addPendingRows` compares against exactly that value and logs a fixed "LB_ERR (-1)". So an out-of-room list is handled as a failure only because the wrapper flattens it. The log hides which failure happened, and any other implementation returning -2 would be taken as a valid index.

I plan to let `addString` pass the raw value through and give the interface a `listErrorSpace` of -2. `addPendingRows` then treats `index < 0` as failure and puts the returned value into the message. I prefer this to keeping the flattening in the wrapper and adding a separate "why" query. The single return value already carries the reason, and the failure test belongs in one place, the caller. The fake list's `failNextAdds` gains a result argument defaulting to `listError`, so existing cases keep their meaning. Here `PassStep` gets an `addFailure` field defaulting to `listError`, which is passed through on every pass.

The first new case fails one add with `listErrorSpace`. The first pass must log "device A added", then "device: A not added ~ LB_ERR (-2)", and count 0 rows. The next pass with the same server must add the row "RBLK - A - 10.0.0.1" with data 0 and count 1. This shows the device stayed pending and was retried. The message keeps the "LB_ERR" label and changes only the number, which is what the expected text asserts.

The second case covers a serial "AB\0CD". The row text and the "%s"-formatted "not added" line stop at the NUL, and the rest of the format stays. The "added" line is built by joining, and the log cuts it at the NUL. That drops its trailing newline, so the next line runs on straight after "device AB". The test then checks that the retry lists "RBLK - AB - 10.0.0.1", and that an empty search removes it, logging "device to be removed: AB" with matching record 0. Row-text truncation itself is pinned separately through `deviceRowText`.